The quiet-down step in the plugin test harness does not reliably reach silence within the two-second window it allows. It sends note-offs and controller resets for all 16 channels, then renders. With long amp-envelope releases, tempo-synced releases, or modulation routed onto release times, the voices keep sounding past the limit, so the silence check fails for reasons that have nothing to do with the plugin misbehaving. The step should bring the instrument to silence within two seconds every time.

Right now the quiet-down path stops the transport and walks the 16 channels. For each channel it adds note-offs for every held note and calls sendMidi, then adds sustain off (CC 64), all-notes-off (CC 123) and all-sound-off (CC 120) and calls sendMidi again. No block is rendered between those sends. After that it zeroes the kQuietTags parameters and renders two seconds in blocks of at most 512 frames. There are two problems. The patch's own envelope settings decide how long the release tail lasts, and a real host delivers one event list per block, so sending many lists back to back with no processing in between is not a realistic sequence. The plugin probably keeps only the last list it was given.

I will zero the amp envelopes' release parameters and their tempo sync (tags 9, 27, 50, 269, 286), plus the 48 modulation source slots starting at 395, so that nothing can stretch a release. I choose this over lengthening the wait, because the window must stay bounded. Each channel will get a single event list holding its note-offs and CCs, followed by a short render of min(16, blockSize) frames. I also render once more after zeroing kQuietTags, so those changes take effect before the timed window starts. A test should pin down that a patch with maximal release times and modulated releases still drops below the silence threshold inside the two-second loop, and that block sizes below 16 work.